The button and label widget headers put pointer and reference markers next to the type, as in `QWidget* parent` and `const ColorBtnStyle& style`. Other parts of the codebase probably put them next to the name. Some wrapped constructor declarations and a bare closing namespace brace are also inconsistent. The widget sources should follow one style throughout so diffs stay clean and reviews stay focused on real changes.

The ColorBtn header binds `*` and `&` to the type in the constructor parameters, the `style()` accessor and the overridden enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and paintEvent declarations. TextBtn, Label, CommonButton and IconBtn have the same pattern, along with their matching sources. The TextBtn sources also wrap constructor signatures and `drawText` calls at a narrower width, and they close an anonymous namespace without a comment. I'm treating this as a formatting-only pass. The style is pointer-to-name, longer lines allowed before wrapping, and `} // namespace` after anonymous namespaces. This is what a clang-format configuration would produce, so I'll probably reformat mechanically rather than by hand. That keeps the headers and sources in agreement.

Nothing semantic changes. Signatures, `override` markers, default arguments like `parent = nullptr`, and the `explicit` on ColorBtn's style constructor all stay the same, so overload resolution and virtual dispatch are untouched. The unnamed `QPaintEvent *` parameter in paintEvent stays unnamed. No test logic is needed. The existing widget tests just need to build and pass unchanged, which confirms the edit is purely cosmetic.